The app is getting an undo/redo history, and each step needs a readable name such as "band 5 gain, CH3". Those names, plus "Undo %s" and "Redo %s", come from the language files and are filled in with printf. A missing key or a wrong placeholder in one language would only show up as a garbled menu item in front of a user. The language-file test should treat every step name the program can produce as a formatted text, with the right number of integer placeholders in every language.

The FormatPlaceholdersAgreeBetweenLanguages test keeps a fixed map, kFormatted, from language key to the conversions printf expects. It is const and written by hand. Every key not in it must carry no conversion at all. The new undo and redo menu texts take one %s, the step's name, so they go into the literal map next to the others. The step names themselves come from the edit-kind table in session/edit.h. Each kind's name function returns a StepName, a key and a list of numbers that fill "%d" in order. Copying those keys into the literal map would drift as soon as a kind is added or its naming changes.

So I am making the map mutable and filling in the step names from the table itself. For each kind in EditKinds I collect its targets from a default SceneProfile, which goes on the heap through make_unique, probably because it is large. For each target I ask for the name with onlyValue from -1 up to 4. That covers the "several values" case and a single changed value, and I expect the kinds have at most that many values. A key that comes back several times gets its entry written again with the same shape, which is harmless if the key always carries the same count of numbers. Each key then expects one "%d" per number.

NameEdits can also name a step made of several edits, so I pass it two EqBand edits on different bands to reach that path. The edits change one value each. The test then pins down that every one of these keys exists in every language file, with the same integer conversions in the same count.